The notification page in the settings dialog does not fill its slot in the page stack the way the other pages do. Its lines can run past the window's width instead of fitting or eliding. The page should size itself to the window like its siblings, so its text stays readable.

The download and general pages go into their scroll areas through `place()`, and those views fill their stack pages. For the notification page, `place()` puts `NotificationSttting` into `scrollArea_5` at `kNotificationPageSize`. But nothing in this constructor ties `scrollArea_5` to `stackNotificationPage`, so the view probably keeps whatever fixed geometry it was given. I should confirm in the form that this page lacks a layout while the others have one. I could set the view's geometry by hand, but that would not follow resizes. Instead I give `stackNotificationPage` a `QHBoxLayout` with zero margins and add `scrollArea_5` to it. The view then tracks its place in the stack exactly as the other pages' views do.

This matters because the layout check that looks for misfitting widgets is about to stop skipping scrolled content entirely. `clippedBy` will hold such content to its view's width but not its height. Once that happens, an oversized notification view would make the check report lines running outside the stack page that holds it. The same check also allows a button's text one pixel over its measured room, since the style rounds the text extent. A test should run the misfit check over the dialog and expect nothing reported for the notification page. It should also confirm that content taller than its view still passes.